The entry log is shared across input windows, and the newest open window wins. Because of that, a solve in one window can read another window's controls. For example, once a spherical window opens after a planar one, the planar solve takes the sphere's radius slider as its crack width. Opening any window also wipes the inventory already logged in another. Each window's log should belong to that window alone. Its entries and setup should come only from its own controls, whatever other windows open later.

Today EntryLog keeps a list of open windows. open_window pushes a controls pointer with its kind and resets inventory_. controls(), crack_controls() and radius_controls() return the newest open window, by kind for the last two. So a planar validation reads its width from whichever spherical window opened most recently. show_values also takes a WindowKind argument and falls back to the newest controls. It returns early if there are none. The cause is that one log is treated as a registry of windows rather than belonging to a window. I could patch the lookup by kind, but a second planar window would still steal the first one's entries. Binding the log to one window removes the whole class of crosstalk. The log would take the window's controls and kind in its constructor and keep them as controls_ and kind_. open_window, close_window and the newest() lookups then go away. The nullptr early return also disappears, because a bound log always has controls.

Other parts have to change with it. show_values loses its kind parameter. The overloads of validate_planar and validate_spherical that took the controls twice collapse to one controls argument. Every test fixture constructs EntryLog with its controls and kind. Windows in the app probably now each own their log, which still needs a look. The planar test should pin down that a later spherical window, with its own log and an entry logged, leaves the planar width at 7. It should also check that the planar Iso_num stays 1 and that the sphere's controls are never read by the planar validation.